The log list in the image import form gets its light yellow background from a style sheet. That can make it look different from the other controls on the form. The log should keep the same light yellow background while otherwise looking and behaving like a standard native list.

Right now, after `place<QListWidget>` creates `lstLog`, I give it a style sheet rule keyed on its object name, `QListWidget#lstLog`, that sets the background to #FFFFC0. A style sheet on a widget switches Qt over to style-sheet rendering for it. That probably changes how its frame, scroll bars or selection highlight are drawn compared with the other lists. The rule also only matches while the object name stays "lstLog". All I want is a different fill colour. So I copy the widget's current palette, set `QPalette::Base` to the same light yellow (0xFF, 0xFF, 0xC0) and apply it back. Every other role keeps what the style provides. This needs the `QPalette` include.

One edge case needs a look. If an application-wide style sheet ever targets list widgets, it may override the palette. I should check that nothing like that is set. A test should pin down that `lstLog` has an empty style sheet and that its palette's Base colour is #FFFFC0.